Three engine commands behave inconsistently. "set hashsize" with a huge number is accepted as-is, although at start-up a stored size is held to what the memory allows. "set bookfile" with a book that cannot be loaded still saves the name, so the bad name comes back on the next start. "about" says the endgame databases are disabled for enable_wld values such as 2 or -1, even though start-up turns them on. The commands should agree with start-up and tell the user what is really in force.

Today the "about" text decides whether the databases are on with `g_settings.enable_wld == 1`, while `init_databases` opens them whenever enable_wld is not 0. For 2 or -1, "about" claims the databases are disabled, yet the first search opens them. I want one predicate, `wld_enabled()`, that both places call, so the two can never drift apart again. Copying `!= 0` into `database_lines` would also work, but the next place that needs the check would likely get it wrong again.

For the hash size, start-up already clamps a stored value with `largest_hashsize(memory)`, which never drops below the rule's own minimum. The "set hashsize" command should apply the same clamp. Its reply and the value it stores should both be the size actually in force, not the number the user typed. That keeps the stored HashSize honest, so a later start does not have to clamp again. With the memory the test fixture probably reports, 100000 comes out as 2932, which matches (8192 − 2328) / 2. The test checks the reply, the persisted "HashSize" entry and "get hashsize", which should all say 2932.

For the book, "Cannot load missing.odb" should leave both the saved setting and the current name alone, so "get bookfile" still returns Quillbar.odb. An empty "set bookfile" keeps its own refusal message. The command test should expect no persisted entry on the failed load. The library restart test, which today expects other.odb to survive, needs to expect Quillbar.odb instead. I also add a loop over enable_wld 2 and -1 in the "about" test.